A visualization that flips between white and black on every frame is put on screen exactly as drawn, at the player's refresh rate. For viewers with photosensitivity this can be harmful. The window should hold back rapid full-screen flashing after the first few changes, without touching the visualization's own buffers. The protection is on by default and can be turned off by storing 0 under the "Flash Guard" registry value. With it off, every frame is shown as drawn.

Today OnPaint renders the frame, asks transition_ for the bitmap to show, and draws that bitmap straight to the window. Nothing stands between a strobing visualization and the screen. I want a guard object that takes the frame about to be shown plus the tick count and returns what should really appear. The guard sits after transition_.Shown, so it also covers transitions. I will not filter inside the visualization's RootBuffer, because the visualization may read its own previous frame back, and the buffer must stay as it drew it. The setting is read once in the constructor through DisplaySettings::ReadNumber, defaulting to 1. Only an exact 0 turns the guard off, so any other stored value, 1 included, leaves it on. It is exposed as FlashGuardOn() for the test.

The test uses a strobe.kxv fixture that alternates pure white and black. It loops over three cases: value missing, 1, and 0. Each frame it compares the window's centre pixel with the first pixel of the current root bitmap, and asserts that the drawn pixel is black or white. With the guard on, some frame within 200 must differ from what was drawn. With it off, none may. The loop stops at the first held frame, so the test does not depend on exactly how many flashes the guard lets through, and it survives tuning.